When a synchroniser leaves conflict copies in a project, the program should list them for each record and let the user resolve them. Copies turn up in Data and also in the Note, Eco, Links and Img folders beside it. Scanning every one of those folders on each request is too costly, and today nothing reliable says when a copy has come or gone: the change feed ignores the attachment folders entirely. The wanted result is that a record's conflict copies are known at once. This must also hold for a folder created after the project was opened, with names matched regardless of case.

Today the feed on Linux has one inotify descriptor with two watches. One is on the project folder, for directory entries created, deleted or moved, and it only reacts when the entry is named "data" in any case. The other is on Data itself: it records changed record names and raises `anything` for conflict-copy names, but it keeps no separate trace of them. The non-Linux branch watches the project folder and Data with a QFileSystemWatcher and reports every directory change the same way. Nothing looks into Note, Eco, Links or Img. A copy of a note written there goes unseen, and so does a copy in Data as far as any conflict bookkeeping goes.

I want the project to hold the list of conflict copies in a cache and scan the folders again only when the feed says a copy may have come or gone. So the feed needs a flag, `conflictsChanged_`, and a call that hands it over and clears it. The flag starts true, so the first question always scans. On Linux it clears to `!trusted_`, so a feed that cannot trust its watches, such as one on a folder others change remotely, keeps asking for a scan. It is set by conflict-copy names in Data, by conflict-copy names in any attachment folder, by a queue overflow, and by an attachment folder appearing or vanishing in the project folder. It makes sense to use the same descriptor and not a second watcher, because readEvents already drains it and the cache shares the mutex.

Each attachment folder gets its own watch. Everything arriving on a watch that is neither Data's nor the project's therefore belongs to an attachment folder, so I keep the project watch descriptor as a member to tell them apart. Only conflict-copy names matter there. An ordinary note being written should not count as a Data change or wake the windows. The folders may not exist when the project opens, so watch failures are simply skipped. When the project watch reports one of the four names, matched case-insensitively because a folder may be called NOTE, I drop the old watches and add them again. That covers a folder that arrives later and one that is renamed away. Removing first keeps the list free of stale descriptors.

The call that hands over the flag must see events that the event loop has not yet delivered, because the project may ask straight after a write. So, like the cache's path, it reads pending events itself. If there were any, it starts the settle timer through a queued invocation, since the call may come from another thread and the timer belongs to the feed's thread. Only then does it take the lock, because readEvents locks on its own.

On other systems I add each of the four folders to the watcher when it exists as a directory, and I do this inside watchData so every directory change picks up newly created folders. Any directory change sets the flag there, and the call clears it to false. The header comment and the project side also have to change: the project needs conflictsOf and the resolve calls, which reset the cache after a resolution.

The test should write a copy into Data and one into a NOTE folder that did not exist when the project was opened. It should then expect both copies at once, in order, for record 1 only, and check that the record count is unchanged. After a keep-both resolution, the note's copy should have moved with the new record. A third copy, written after the original note is deleted, must still be listed.